Several source and test files have lines that run past the project's line-length limit. Signatures, long conditions, long calls and assertion messages spill over, and some initializer lists and trailing comments are aligned unevenly. This makes the code harder to read and review. It should be re-wrapped to fit the limit, with no change in behaviour.

In the preview cache file, the signatures of PreviewCacheFile and LoadOrMakePreview keep several parameters on one long line. The MakeThumbnail call inside LoadOrMakePreview also runs long. Nothing here is a bug. The lines just overflow the column limit that the rest of the code seems to follow. The same pattern shows up in the thumbnail code and in both test files: long conditions in readWithQt and companionJpeg, the scaled() call in FitIntoSquare, case lists in the tests, and a streamed assertion message.

I break each parameter list after a comma and align the continuation under the first parameter. Long assignments break after the equals sign with a deeper indent. Conditions break after the && or || operator. I also re-pack the alias map rows and re-align the trailing comments in the bitmap test so the layout stays consistent. The ideal is to run the project's formatter over these files rather than wrap by hand. Whatever width it enforces should decide every break, so the whole layout matches. Nothing semantic changes. The existing tests need no new assertions, only to keep passing unchanged.